When a message is answered while one with a lower position is still in flight, a crash before that lower one finishes makes the restart hand the answered message out again, so a consumer can receive it twice. After a restart, each message whose answer already went out should be passed over. Every message whose answer may not have gone out should still be handed out, in order.

Today the completion callback in SendTaken journals only a prefix. It takes the lowest position still in flight, or getPosition when nothing is, and writes Taken for that value minus one. Any answer sent above a position still in flight is therefore not on record until the lower one completes, and a crash in that window redelivers it. I'll journal the exact position answered instead. That forces replay to stop pushing getPosition past every taken position, because that would skip lower messages that were never answered. Replay should collect positions at or after the saved get position into answeredBeforeRestart and advance get only across a run of answered positions directly ahead of it. DequeueLocked then checks each line it reads against that set. On a match it drops the entry, moves getPosition and readOffset on, notes the change and reads again. Since it calls itself, a long run of skips means deep recursion, which I should keep in mind.

The state snapshot still saves the lowest position in flight as the next to hand out. Older journal files are removed after a snapshot, so answers above it would be lost. I'll keep them in answeredAhead and have each state write re-journal them, and the restart set too, into the new file. answeredAhead needs pruning: drop entries below the new lowest, or all of them when nothing is in flight. Tests should cover a dequeue that skips 1 and 3 out of 0–4, and replay leaving get at the first gap with later answered positions kept in the set.